The generated ten-year office does not hold up when opened in the app. Buses and drivers are booked onto overlapping lines of real (non-quote) tours, so the calendars are full of "Overlap". The "sent" invoices and payments carry made-up accounting ids that no set of books knows, so the sync cannot be exercised honestly. The route editor has no coordinates for the towns the generator uses. I want a generated office that is internally consistent on all three counts, so that benchmarks and manual testing reflect a believable firm. Cached offices must be regenerated.

Today a tour's lines come from `layLines`: lines of 8 to 21 days, each bus's lines following one another, with buses and drivers drawn from whatever exists. Nothing remembers what earlier tours already booked. Across ten years of tours the same bus or driver lands on overlapping days again and again, and the calendars' Contracts rows show "Overlap". The sync side is faked by `markSyncWork`. It looks up invoices whose QBID starts with "INV-", marks a few hundred as needing an update and turns a few into "Pre-Import". It then fills the two deletion queues with invented ids past the current maximum. Those ids exist in no ledger, so running the sync against real books would fail or mean nothing.

For the bookings I want a per-id record of taken spans, covering both buses and drivers, with travel days counted. That is exactly what the calendars compare. I'll store each id's spans in a `std::map` from first day to last day, and keep them disjoint by only taking a span after `isFree` has said yes. Then a single `upper_bound(to)` and a step back finds the last span starting by `to`. Because the spans are disjoint, that span also ends latest among them, so comparing its end with `from` settles the check. A fresh bookLines with shorter lines of 2 to 6 days is a better fit than bolting a check onto `layLines`. Short lines leave room for a free bus to be found. Travel days then belong only before a chain's first line and after its last, so the blocked span is one contiguous interval per bus. `LineSpec` gets `travelIn` and `travelOut` with -1 meaning "draw as before", so that `layLines` callers stay as they are.

Picking a bus walks the pool from a random start and skips buses already chosen for this tour. If no bus is free, the tour gets no lines and the caller in `generateOffice` has to cope with that. I still need to look at what it should do there. A bus that is free but has no free driver simply goes without one, and a small chance leaves a driver off anyway. Quotes pass no occupancy, so they name no driver and take nothing. The output goes round the buses line by line, in the order the tour editor lists them.

For the books, `generateOffice` takes an optional `Ledger`. With one, `postToBooks` posts every invoice and credit memo before `kSentBefore` and every payment before a new, earlier cutoff three weeks ahead of `kSettledBefore`. It posts through the sync's own runs and stores the ids the books hand back. Only then does it leave the pending work: some sent invoices marked changed, and a few sent invoices and payments deleted and queued with their real ids. That work comes from its own seed stream, as `markSyncWork` did. If the books refuse a posting, it throws rather than leaving a half-synced office. Without a ledger nothing is sent and the sync lists hold everything. `Summary` reports the counts posted.

The route stops' towns also need to reach the editor. `townsCsv` emits them in the editor's place-list shape, with a header row and then city, state, latitude and longitude. Since all of this changes what gets written, `kGeneratorVersion` goes to 6 so the bench cache rebuilds.

Tests should count pairs of non-quote lines that share a bus day, and separately a driver day, with travel days included, and expect zero. They should check that stop coordinates match the generator's places. They should post to a ledger in a temporary directory and confirm that the sent counts and queued ids agree with the books.